When a window's stored placement is applied before the window is shown for the first time, it ends up the wrong size. A window that has never been framed reports its client area as its frame, so the stored outer size is applied to the client area. Once the window is shown, the frame is added on top and the window grows. The stored values describe the outer frame, and they should produce exactly that frame. A field that matches the window's current value, including on a first start with no stored entry, should leave the client size as it is.

Today `setWidth` and `setHeight` take the margins as `frameGeometry()` size minus client size and resize the client to the stored value less those margins. That works for a window that has been shown. Before the first show, a top-level widget's `frameGeometry().size()` equals its `size()`, so the margins come out as zero and the client gets the full outer size. When the platform later frames the window, the frame grows by the real margins. The existing round trip never caught this because both windows are shown before `GetPosition` runs.

Showing the window first and then restoring it would cause a visible jump, and guessing the margins ahead of time is fragile. Instead I treat a hidden top-level window whose frame size equals its client size as having an unknown frame. For such a window I record the wanted outer width or height in an `OuterSizeRequest` that takes effect once the real frame exists. The resize still happens right away, so a caller reading the size in the meantime gets the stored value. I also return early when the stored field already equals the current frame value. This keeps the client size on a first start with no entry, where the fields probably default to the present geometry. It also covers one matching field inside an otherwise different entry. A request made in that case would wrongly shrink the client by the margins.

The test should set placement before `show()` and compare the frame with `QTRY_COMPARE`, since framing happens after exposure. It also checks the client size. It needs three rows: a full stored entry, one field equal to the present value, and no entry. I'll also assert in `positionRoundTrip` that the offscreen frame really differs from the client size, so the test cannot pass only because the platform adds no frame.